Nothing checks how the clients dialog behaves when no drawing folders are configured. In that case it should show an empty list, and pressing "Открыть потолок" with nothing chosen should launch nothing. Esc should close the dialog as rejected. A regression test should pin these down.

TZClients takes an array of ten folder paths and a chooseMode flag. Existing tests cover scans with real projects, including a long scan with progress and a cancelled one. I want the degenerate case covered too: all ten paths empty, and a project saved through ClientsWindow ("1.tz" for Иванов/Кухня) that should not be picked up because no folder points at it. refresh() should still report success. Grid 1622 should have zero rows, so the project must not leak in from some default or current directory.

In the test, I click button "5" with no selection and assert that the launcher's started list stays empty. I send Escape with QTest::keyClick and check that the dialog is hidden and returns QDialog::Rejected, so Esc behaves like cancel and does not accept. If the dialog swallows Esc or crashes on an empty grid, the dialog code probably needs a fix, and I still need to look at that.